When the configuration file has no usable screen name, the startup sequence should ask the user for one before it runs, instead of carrying on without it. The startup tests also have to answer this new question, or they will stall waiting on it.

The startup sequence is being given a second question, asked before the run begins whenever the configuration file has no usable screen name. The tests drive the sequence through injected callbacks: watch() installs a prompt that records the text and answers true, and closingTheWindowMidwayEndsTheWorker installs one that only flags that it was asked. Both test homes probably lack a screen name, so without a handler the sequence would try to open a real dialog and the tests would hang or behave differently.

I want the existing scenarios to keep their meaning, so both places install a user-name prompt that answers false right away. Cancelling the question should let the sequence go on and stop just as it did before, which keeps the record counts, forms opened and the mid-run close check unchanged. A cancel answer is better than an accept, since accepting would need a name that the tests do not supply. A separate test should probably pin down what happens when the user accepts the question and what happens when they cancel it.